When the term update window opens on a league, the term box starts at 0. That value is always refused, so the user has to type the next term number by hand every time. The box should start at the term after the newest one already recorded for the league, since that is almost always the term being updated.

Today the term spin box opens at 0, and the opening test pins that value. Starting at 0 is almost always wrong, because a run with term 0 is refused before anything is written. The league summary the window already loads carries `latestTerm`, so the natural default is `latestTerm + 1`. I prefer that to keeping 0 as a deliberate "not chosen yet" value: the refusal path exists either way, and a sensible default saves a step on every update. The spin box range probably needs a check so it allows `latestTerm + 1`. It should also still allow 0, because the refusal must stay reachable.

For tests, the opening test should expect `summary.latestTerm + 1` in place of 0. The test that runs without a term used to rely on the default being 0. It now has to set the box to 0 itself before clicking Button1. It should keep asserting that the folder snapshot is unchanged and that the status text reads 中止しました。ファイルは変更されていません。